Several Stages tests lean on hand-rolled or manual pieces that no longer fit. The check that a model's result does not depend on which other models are solved with it compares a few fields and the parameter values. It should instead compare the complete result exactly as a shard file records it. Some tests still free their jobs by hand. The fixed-coordinate test assumes at most one Si atom on a c site per model. The seed comparison job is built without a check that its setup succeeded. The tests should match how jobs and results are handled now.

Today AModelsResultDoesNotDependOnItsCompany builds a local Outcome struct per model holding Rmin, Ravg, Rsd and a copy of every value behind parameterList. It then compares entry 20 from a job that solved all models with a job that solved model 20 alone. That only checks what I chose to copy. What matters in practice is that a model's result reads the same wherever it was computed, and the shard file is where those results travel. So I want the test to compare the shard text itself. A one-line helper that runs FormatModelResult on ResultOfModel(m, nullptr) does this, and EXPECT_EQ on two strings also prints a readable difference when the check fails, which a bare operator== inside EXPECT_TRUE never did. I considered extending the struct with more fields, but that repeats the serializer's idea of a result and drifts the moment it changes.

The same test builds the second-seed ForsteriteJob, other(1, 12), halfway down and never looks at its ok flag. I move it up next to all and alone and add it to the ASSERT_TRUE, so a failed setup stops the test before it touches models[20] of a broken job. The behavior it checks stays the same: a different run seed gives a different Ravg.

Several tests end with FreeJob(&job): the refinement-choice test, EnumerationSeesTheStop, and the lambda in RefusesModelsThatWouldNotFitInMemory. The job probably releases its own storage now. If so, an explicit FreeJob is at best redundant and at worst frees twice, so those calls go. I still need to confirm in the Job type that cleanup really happens on scope exit. In the memory test this matters in particular because it measures mallinfo2 usage inside the lambda. The measurement is taken before the job goes out of scope, so dropping the call should not change the number recorded.

GenerationAppliesTheFixedCoordinates keeps a bool per model and subtracts at most one from freeCount. It asserts the fixed flag and the 0.094 value per atom. A model that places Si on two c sites would lose two free parameters, but the test expects one less. So I count the atoms per model, adding one for each Si on c whose SLOT_X is fixed at 1 with value 0.094, and compare freeCount with before[i] minus that count. The running total becomes a plain int, so the final EXPECT_GT against 20 compares int with int and not with 20u. An Si on c that did not get fixed now shows up as a freeCount mismatch and not as its own assertion. That is the edge I accept for a test that stays correct when several such atoms share a model. The message check for "fixed coordinates applied to" stays as it is.

Elsewhere, tests that declare a bare Config now call InitializeConfig on it before setting wavelengths or reading a config file. This is probably because a Config no longer starts out fully set up on declaration. I should look for other bare Config declarations in the test suite.

What the tests should pin down afterwards: the exact shard-form result of model 20 is identical whether it is solved alone or with all models. A different seed changes Ravg. Every fixed Si x coordinate removes exactly one free parameter. More than 20 such fixings occur across the generated models. None of the tests depend on manual freeing.